The filter and find dialogs need a way to put an unbound editor on screen for entering a value of a given field, and nothing provides one today. The only factory builds controls already bound to a data source and data field, which is wrong for a dialog that collects criteria. An editor should match the field's kind: a lookup combo for lookup fields, a combo or edit for data fields, and a plain label for calculated ones. It should be sized exactly like the data page's controls, and the dialog must be able to read a value back from it and show one in it.

Today CreateFieldControl picks a control for the field's page kind, wires the DataSource property, binds DataField, and then sizes the control inline. The width is (DisplayWidth + 2) × CharWidth, using 6 when CharWidth is not positive, plus one vertical scroll bar width for date controls and combos. The dialogs cannot reuse this. The control comes out bound, and clearing the binding afterwards would be fragile, because BoundWithParent controls bind later, once they have a parent.

I want dialog editors to line up with the page controls, so I am moving the width rule into a small SetFieldWidth helper that takes a "with button" flag. CreateFieldControl passes the same condition it uses now, kind == TPageControlKind::Date || IsCombo(control), so its sizing does not change. The new editors pass "is a TDateField, or is a combo". Detecting dates through qobject_cast on TDateField is not quite the page's kind test. Date-time fields probably stay text edits here, which seems acceptable for criteria entry.

The editor depends on FieldKind. For lookup fields I first ask KroPlainLookupComboFactory. If it returns something that is not a TDBLookupComboBox, that is the application's own editor and I return it untouched. Otherwise I take its combo, or a fresh platform one, and point it at the lookup dataset. ListSource is an optional parameter. When it is nullptr I create a TDataSource owned by Owner on Field->LookupDataSet(), so its lifetime follows the dialog. KeyField comes from LookupKeyFields and ListField from the published LookupResultField. Data fields go to KroComboFactory, falling back to a TEdit. Both the edit and the lookup combo get ComboKeyDown, so they handle keys the same way as on the page. Any other kind gets a non-autosizing TLabel. This needs the StdCtrls include, and FormatSettings for the date text below.

Reading the value back goes through properties, so application-supplied editors work without being known types. A TDBLookupControl yields KeyValue; I test it before the combo case so a lookup combo is never read as a combo. A TCustomComboBox yields its ItemIndex. It yields null when nothing is selected, or when the chosen entry of the field's published "Values" list is an empty string, which is how "no value" is usually offered. For a date field whose control publishes Date, I read that. Otherwise I read the string "Text", with empty meaning null. A control with no string Text property, probably including the label, reads as null. Setting mirrors this. The combo takes -1 for null. Date text without a Date property is formatted with the short date format so it parses back the same way.

The header needs matching declarations with ListSource defaulting to nullptr, and a comment stating the sizing and value rules. The filter unit wires up its dialog hook, and the library registers the search classes. Those belong to the same feature, but this file only supplies the editors.

Tests should pin down several things. The width formula, including the fallback to 6 and the extra scroll bar width for date fields and combos. CreateFieldControl widths staying unchanged. The generated list source being owned by Owner and attached to the lookup dataset. Round trips through set and get for each editor type. Null for empty text, for item index -1, and for an empty "Values" entry.